When a broker hands us a standard output or standard error that it has left non-blocking, and it reads that stream late, the write loop gives up at the first EAGAIN and output is lost. Simply blocking would be wrong too, because a reader that never reads again would stall the whole run. Writes should wait for room, but only for a bounded time of inactivity per stream, counted once per run rather than once per write. The descriptor's non-blocking flag must stay as it was handed over. The temporary-file naming of the atomic replace also needs coverage in the tests.

The header comment on `WriteAll` already says that waiting for a non-blocking descriptor to take more belongs in that one loop. Today the loop retries after EINTR and after a short write, but it probably stops and reports an error as soon as a write answers EAGAIN. On a non-blocking pipe to a slow reader, that drops everything after the first pipe-full.

There are three obvious fixes. The first is to clear O_NONBLOCK, but the open file is shared with whoever passed it to us, so changing the flag changes their behaviour as well. The second is to poll without a limit, which hangs forever on a reader that has gone away. The third is a fixed timeout per call, which costs a minute on every log line once the reader has stopped. I want a budget instead. Time spent waiting adds up across writes and resets to zero whenever the stream takes a byte. Standard output and standard error each keep one budget for the whole run, and any other descriptor gets a fresh budget per call. The default limit is a minute, held in a replaceable `streamInactivityLimit` that is read at each wait, so tests can shorten it. Once the budget is spent, the rest of the data is dropped with "write <name>: i/o timeout".

Several edge cases matter. A write that fills the pipe and then exhausts the budget must still report how much it wrote, which is a full pipe's capacity. A following write, with the budget already spent, must return zero bytes at once and name the file in its error. After the reader drains some bytes, a small write must succeed and the budget must be positive again. Several threads can write to the same standard stream, so the idle counter is atomic, and each whole write is made under a per-descriptor lock so lines never interleave.

The tests need to pin down the following. First, a 256 KiB write to a non-blocking pipe whose reader starts a second late arrives whole and in order. The pattern helper uses repeating letters so that a dropped or duplicated piece shows up. The same test checks that O_NONBLOCK is still set afterwards. Second, on a pipe sized with F_GETPIPE_SZ, two writes of twice its capacity under a 200 ms budget give capacity bytes with "write: i/o timeout" and then 0 bytes with "write err.log: i/o timeout", with `Left()` at zero or below both times. After one read, "more" writes 4 bytes and the budget recovers. Third, the two standard streams have distinct budgets, each stable across calls, while stdin and descriptor 7 get none. The limit starts at one minute. With the limit overridden to 100 ms, two rounds of 1 MiB to an ordinary pipe each time out short. That shows each call gets its own budget rather than inheriting a spent one.

The replace's temporary names get a test of their own, next to the stale-temp cleanup being added elsewhere. The pattern for "status.json" is ".status.json.tmp-XXXXXX". A name is recognised only if it is hidden, carries the ".tmp-" mark and a non-empty base, and ends in exactly six letters or digits, so the literal X's count too. A name actually made by mkostemp from the pattern must be recognised as well.

For the overrides I include a scoped-override helper from tests/support. I still need to check that the test file already brings in the headers for thread, chrono and fcntl.